The only scratchpad window today is a plain-text notes pad. Users also want a temporary photo window: they pick an image file and see it in the tiling workspace next to their other tools. Like the notes, nothing about it should be saved after the app closes. Because the user can pick any file, a huge or broken file must not freeze the app or use up memory. It should just show nothing. The existing notes window must keep working as it does now, including its text and scroll position when its body is rebuilt.

Right now this file defines the notes window as a local `NotesBody`, a `ToolBody` subclass. It puts a caption `QLabel` over a frameless `QPlainTextEdit`. The first time `setInputs` sees tiling options with a `scratchpads` object, it takes that window's `ScratchpadMemory` by `windowId()`. It restores `noteText` and the vertical scroll offset stored in `pageStorage` under "scratchpad-notes", and after that it writes edits and scroll changes back into the same memory. `buildMakers` maps "notes" to a lambda that constructs this class. The caption and placeholder go through `uiChoose` in three languages.

To add a photo window I could write a second local body class next to it. That would make this file, which mostly wires dashboard cards and hint bodies into tool bodies, the home of every scratchpad window. Both scratchpad windows share the `ScratchpadMemory` plumbing and the "temporary, discarded on close" idea, so they belong together in one tiling unit. That unit exposes one maker function per window that fits the `ToolBodyMaker` signature. Here I register "notes" with `makeNotesWindow` and the new "photo" id with `makePhotoWindow`. The `NotesBody` code moves out of this file, and the `QPlainTextEdit` include goes with it. `QScrollBar` stays included because other bodies here probably still use it. I need to check that before I prune further.

Loading the picture is the risky part, because the path comes straight from the user. The image cache already decodes off the GUI thread with `decodeBounded`, scaling down to `kDecodeBound`. It has no limit on file size, though. I am adding `decodeLimited`, which reads at most `maxBytes + 1` bytes into a buffer and gives a null image if more than `maxBytes` arrived. It decodes from that buffer rather than from the path. Judging the size on the bytes actually read, instead of checking the file size and then opening it, means a file that grows in between cannot get past the limit. The pool helper becomes a generic `onPool` that takes a work function, so both decode paths share it.

For edge cases, a file of exactly `maxBytes` must still decode, because the comparison is strictly greater. Unreadable files, non-images and oversized files all come back as a null image, and the photo window has to show a clear empty or error state for them rather than a blank frame. The decode is a coroutine, so the window may be closed or rebuilt before it finishes. The photo body has to guard against resuming into a deleted widget. The picked image or its path probably belongs in `ScratchpadMemory` the same way `noteText` does, so a rebuilt body shows it again.

Outside this file, the "photo" id probably needs entries wherever tool titles and menus come from, such as the tiling texts and the open-window catalog. That still needs a look. The window motion work and the `settleAfter` option on the test helper `dragHeader` change alongside this but do not touch these bodies.

Tests should pin down several things. Notes behave as before: text and scroll offset survive a body rebuild for the same window id. The "photo" maker yields a working body. `decodeLimited` returns a null image for a file one byte over the limit and a real image for one exactly at it. A file that is not an image yields a null image without crashing.